The DIB row stride, with each row padded to a 4-byte boundary, is computed by hand in several places: camera frame conversion, BMP decoding, synthesised test frames and a test BMP writer. The formulas are written in different ways. They should all use one shared definition so they cannot drift apart.

In toCameraFrame the stride for the BGR888 buffer comes from (width * 24 + 31) / 32 * 4, done in size_t. decodeBmp uses the same bit-based formula in uint64_t with a variable bit count. synthesiseFrame and the test's writeBmp24 use the byte form (width * 3 + 3) & ~3 in int. For 24 bits these give the same result, but each copy is separate and each picks its own integer width. The decoder's frame DIB code probably already has CFrameDib::stride(width, bits), so I will call that everywhere and cast the result to the local type (size_t, uint64_t or int). That lets me drop the local arithmetic rather than add another helper.

This file needs decoder/frame_dib.h included. The test file can swap its jpeg_output include for that header, although I still need to check it uses nothing else from jpeg_output. I also need to look at the type CFrameDib::stride returns and how it handles large widths. If it computes in int, decodeBmp's uint64_t arithmetic might lose its overflow headroom. Tests should pin down the strides for widths that are not multiples of 4, such as 1, 2, 3 and 5 at 24 bits, and low bit depths in decodeBmp.